The engine pool can only build plain Tesseract engines, so lines of Chinese are never re-read by the PP-OCR model, even when the build provides one. The pool should accept the location of that model and give it to every engine it makes. If the model cannot be loaded, the provider should say so once on stderr. After that it should keep working with Tesseract alone, rather than failing or repeating the warning for each new engine.

Today the pool constructs every OcrEngine with its default constructor in three places: the first engine in the constructor, the spare built on the background thread in MakeSpareInBackground, and the on-demand engine in MakeEngine, which is built after the lock is released. OcrEngine now takes an optional model path and exposes HanLineProblem() when loading fails. So the pool needs to hold that path and pass it along.

I'll keep the path in hanLineModels_ and route all three places through one NewEngine helper so they can't drift apart. That helper copies the path under mutex_, then builds the engine outside the lock, which matters because MakeEngine and the spare maker both unlock before constructing. If the engine reports a problem, I take the lock again, print the message only when the path is still non-empty, and then clear it. Later engines are then built without the model and stay quiet. Two engines built at once could both see the path and both fail; the emptiness check under the lock limits the message to one print. Clearing the path, rather than retrying, also stops the slow load from failing again for each new engine. The constructor also calls NewEngine before made_ is set. Locking there is harmless, though the lock is not needed then. Constructor errors for the language data still throw std::runtime_error as before.

The header needs the new parameter, with an empty default so existing callers still compile, plus the member and the NewEngine declaration; the source file needs a <cstdio> include. A test should show that a bad model path gives exactly one stderr line across several engines, that later engines have no HanLines(), and that an empty path prints nothing.